The "Created with Quiltorama" credit is worded differently from place to place. The mail body says "Created with Quiltorama for iPhone", many share panels prefill it with a trailing period, and Blogger and Picasa say just "Created with Quiltorama". Every share path should use one identical caption, with no "for iPhone" and no period.

Right now ShareViewController::sendMail builds its MailMessage body from a local kMailBody constant holding "Created with Quiltorama for iPhone". The Blogger and Picasa layouts hard-code "Created with Quiltorama" as their description's initialText. The Facebook, Weibo, Me2Day, Posterous, Tumblr and the metaWeblog blogs, judging by their tests, prefill "Created with Quiltorama for iPhone.". Each site keeps its own literal, so the wording has drifted apart.

I'll put one function in share/form/default_caption.h, createdWithCaption(), and have each site call it instead of keeping a literal. That way the text lives in one place and can't diverge again. A single function suits this better than a shared constant because it can later return localized text without touching the callers. I'll drop kMailBody from this file. The other share views whose tests expect the old text probably need to call the function too. The tests should check the exact string "Created with Quiltorama": the mail body, each panel's prefilled caption, and the HTML descriptions the blogs post after the image tag.